A pixel drawn at the very last integer column, which a metafile's coordinates can reach, makes the painter compute x + 1 past the int range. Such a pixel should simply draw nothing and report as not visible, instead of overflowing.

Today TPainter::Pixel forwards to Run(y, x, x + 1, paint), and Visible hands ForVisible the same half-open span, x to x + 1. When x is INT32_MAX, x + 1 does not fit an int, so the span's right edge overflows. Coordinates read from a file can land exactly there, as FarEdge and the text pen position elsewhere already clamp to INT32_MAX. No surface has a column that large, so such a pixel can never show. The plain answer is an early return: Pixel does nothing and Visible returns false when x equals INT32_MAX.

I prefer this to widening the span to 64 bits, which would reach into Run, ForVisible and PaintRun only to handle a pixel that cannot appear anyway. INT32_MIN needs no guard, since x + 1 is still in range there. A test should paint and query a pixel at INT32_MAX and expect no overflow, no painting and a false result. It should also check that ordinary columns still paint and report as before.